The test helper flag that says whether the independent readers can run is named has_python, but what it actually tracks is whether the test binary can launch Linux programs. Under Wine, a Windows build cannot start and wait for them. The name misleads readers of the skip conditions in the workbook and archive tests. It should say what it really means.

In the shared test header, the flag is false in the Windows branch and true otherwise. The comment there explains why: the readers are Linux programs that a Windows program run by Wine cannot run and wait for. So the value has nothing to do with whether Python is installed. The tests still ask has_python before calling openpyxl or Python's zipfile, and their skip messages already talk about "a Linux program". The name contradicts the comment and the messages. It also suggests a Python-availability probe that doesn't exist.

I'm renaming the constant to can_run_linux_readers in both branches and updating every use. That covers OpenpyxlReadsWhatWasWritten, SavedPackageMatchesGoldenParts and TemporaryFolderNamesAreUniqueAmongLiveWorkbooks here, plus the archive-memory test elsewhere. Any other callers probably need a search too, because a leftover use will stop compiling. I considered adding a runtime check for Python, but that would change behaviour. A plain rename keeps the values, conditions and skip messages exactly as they are. No new test is needed. The existing tests should skip or run exactly as before on each platform.